If the show is launched with one of its standard streams closed (stdin, stdout or stderr), the descriptors it opens for the decoder child can land on 0, 1 or 2. The child's own standard streams then overwrite them, so the decoder loses its socket, shared pixel memory, or stream targets and fails in confusing ways. Starting the decoder should work the same no matter which standard streams the show inherited.

In DecoderProcess::start I create the pixel memfd, a SOCK_SEQPACKET socket pair, a pipe in news, and a read-only /dev/null descriptor. Then I fork and exec, and the child gets /dev/null and the news pipe as its standard streams. The kernel always hands out the lowest free number. So if the parent started with, say, stdin closed, memfd_create can return 0. Setting up the child's stdin would then clobber the pixel descriptor, or whatever else got that slot, before exec. The fix has to happen before fork, because the comment there says only calls that are safe in a copy of a threaded process may run between fork and exec.

After all the creation calls succeed, I go through the four descriptors the child uses: sockets[1], pixels, news[1] and nothing. Any of them at 2 or below I move with fcntl F_DUPFD_CLOEXEC starting at 3, close the old one, and store the new number. That keeps close-on-exec and avoids dup2 onto a fixed number. This means pixels and nothing must stop being const.

Two things still need a look. First, fcntl can fail and return -1, and the loop doesn't check for that. Second, sockets[0] and news[0] stay in the parent, and later cleanup must use the updated values. A test should start the show with stdin or stdout closed and confirm that a decode still produces pixels.